When speech-dispatcher cannot be reached, each queued command now retries the connection and reports its own failure. The broken-service test still demands exactly one failure message, so it breaks. It should accept one or more, each naming the service and the reason.

The test sets SPEECHD_ADDRESS to something unusable and pumps the queue until a failure arrives. It then asserts that `failures` has exactly one entry, starting with "speech-dispatcher: " and containing `c.reason`. That was right while only one connection attempt happened. Now every queued command tries the service again on its own and reports its own failure, and the speech layer is what keeps the user from hearing it more than once. So the count depends on how many commands were queued and how the pump timing falls. I will not pin it to another fixed number, because that would be brittle.

Instead I assert the list is non-empty. Then I let the queue run about 100ms longer with a predicate that never returns true, so any late failures also land. Finally I loop over every entry and check the same prefix and reason. That keeps the useful guarantee that no failure is anonymous or missing its cause, without locking in how many there are. Deduplication belongs to the speech layer and probably needs its own test there.